The job controller still calls into the UI directly: it notifies the job monitor through the host, and it reads start-up state and settings globals itself. That ties it to the window code and its tests to the monitor. It should get start-failed state, job numbers, completion tips and download limits from the host instead. Anything that shows jobs should learn of job changes without the host. Flash jobs should get their editor. Text pages should start warming up early.

Today TJobHostUi implements JobChanged by forwarding to JobMntr->Run_ChgJobSta. So the controller reaches the monitor only through the host, and every test host has to stub that out. Meanwhile the controller pulls InitFailed, the job counter in GParm and bMsg_Cmplt on its own, probably through the old control/ headers. I want the controller to ask the host for these when it needs them, on the main thread. So I'm declaring StartFailed, NextJobId (which increments GParm.iTot_Job_Cnt, a count that carries across runs), TipOnComplete and DownLimits (built from iDown_PerHost and iDown_PerJob). JobChanged becomes a signal on TJobCtrl that the monitor connects to. A signal lets any number of views listen, where a host override allows only one.

I'm also overriding WarmUp. For text kinds only (Kind < 2) it defers a WB_Preview->Warm() with a zero-delay singleShot, so the warm-up starts only after the request's reply has gone back. The lambda checks Form_EditJob again, in case the window is gone by then. ChooseEditor now picks JE_Fls for jkFlash. The test hosts need the three pure overrides. The monitor's connection to the new signal still needs checking. Tests should pin down that job ids keep counting up and that completion tips follow the setting.